Timers misbehave in three ways. A timer that is stopped and started again from inside its own tick handler can be counted or fired in the same pass that created it, so its first period comes too soon. A target that is destroyed while it still has timers leaves their records behind, and a later tick may reach an owner that no longer exists. When a second timer manager goes away, none is current any more, even though the first one still exists. Separately, a window that is destroyed from a timer tick or from a queued main-thread callback must not be deleted until that handler has returned.

Today a single pointer stands for the current manager. The constructor sets it to `this`, and the destructor clears it only if it still points at `this`. With two managers, destroying the newer one leaves `getCurrent()` returning null, although the older manager is still alive. I want to keep every live manager in construction order and treat the last one as current. Removing one from that list then uncovers the previous one. The list doubles as the set of managers a dying target has to be removed from. I keep it in a function-local static so that it is built when first used.

Targets come next. Nothing in this file cleans up when an `EventTarget` goes away, so its `TimerRecord`s stay in `records_` and still hold `owner` pointers. I will give the target a destructor that asks every live manager to drop that target's records, through a public `removeTimersOf`. That method goes through `removeTimer`, which already knows how to handle a busy record: it only marks it `removed`, and `removeIfMarked` frees it after the delivery ends. The walk saves `std::next(it)` before it removes anything, because removing a record may erase the node under the iterator. It skips records that are already marked. The case that matters most is a target that deletes itself inside its own timer handler. Its record is busy at that point, so the record is only marked, `advance` returns early when a nested pass reaches it, and the record disappears once the outer delivery ends.

The third problem comes from `addTimer` inserting by priority. If a handler stops its timer and starts a new one, the new record can land after the iterator of the pass that is running. `fireTimers` then reaches it in the same pass, subtracts `period_` at once, and may even fire it. I will stamp each record created during a pass with the number of that pass and have `advance` skip a record whose stamp matches the current pass. Each call to `fireTimers` increases `passNumber_` before it walks the list, so the first pass is 1 and 0 can mean "not made in a pass". A depth counter, `passDepth_`, tells `addTimer` whether a pass is running at all. I raise and lower it through a small RAII scope so that a handler that throws cannot leave the depth raised. A nested pass started from a modal loop gets a new number, so it does advance records made in the outer pass. I accept that, since such a record is already part of a real later tick.

Window lifetime is the last piece. Window code already defers deletion while a message is nesting, but a timer tick or a queued callback is not a window message. I will put a `DETAIL::DeliveryScope` around `sendEvent` in `advance`. The async-event and internal-window procedures get the same scope, placed inside `callGuarded`. While any delivery is running, `deleteWhenOutermost` postpones the deletion, and the outermost scope deletes what was postponed when it ends.

The bridge's `stopTimer` in the manager destructor stays as it is.

Tests should cover the following. A timer restarted in its own handler fires once per pass over several passes. Destroying a target that owns two timers leaves only the other target's record, and that timer keeps firing. After a pass, a self-deleting target leaves no record of its own, so only the other target's one remains. A scoped second manager makes the first one current again when it goes away. A window destroyed from a tick or from a posted callback counts zero destructions inside the handler and one after it.